The drive-listing command builds its own CD handle request by hand: it fills in size, version, adapter, target and LUN, then calls GetCDHandle. The same logic already exists as a private helper in another CLI source file. That duplication can drift apart. The listing command should open each drive the same way the rest of the CLI does.

OpenDriveRecord sits inside the anonymous namespace in this file. It zeroes a TGetCDHand, sets Size to sizeof request and Ver to 1, copies Ha, Tgt and Lun from the TCDRec, and returns GetCDHandle. Because it has internal linkage, RunDrives elsewhere cannot call it. RunDrives therefore keeps its own copy that value-initialises the struct and fills the same fields. I want one place that knows how to build this request, so a change to the version or the fields doesn't have to be made twice. I am moving the function out of the anonymous namespace, below its closing brace, so it has external linkage. I am not copying it into a second anonymous namespace, because that only moves the duplication.

RunDrives then calls OpenDriveRecord(drive) in its handle check. A declaration needs to go in a shared header that both files include. I still need to check which header fits and whether anything else now clashes with the name. The field values stay the same, and memset versus value-initialisation makes no practical difference here. A test should confirm that the drives listing still opens and reports each drive the same as before.